When an indexing run is stopped partway, the index keeps more than the run actually extracted. Files the scan had listed but not yet read still count in the statistics, including their bytes. A save made during a scan writes them out too. A later run over a different folder can then read files from the stopped folder, so private content such as a "quokka" file shows up in searches and reports. Likewise, entries loaded from an index file get read even when they lie outside the new run's folders. After a stop, the statistics and any saved file should cover only extracted files. Each run should read only files below its own folders. Rerunning the same folder should finish it without extracting anything twice.

Right now the scan lists entries into `files_` and adds their sizes to `stats_.total_bytes` while it walks. A test can see this mid-scan: the total already reads 22 bytes before anything is extracted. The file counts are only recomputed at the end of `run()`, once the phase reaches 4. When a run is stopped during the scan, or between scan and extraction, or partway through extraction, those listed entries stay in `files_` and their bytes stay in the total. `save_index` writes `files_.size()` and `stats_.total_bytes` as they are, so the leftovers end up in the index file as well. The next run's extraction probably walks `files_` as it finds it, so it picks up files from a folder the user never asked this run to cover.

I will fix this at two points. First, when the worker thread ends, whether normally, stopped, or by exception, I drop every entry still marked unfinished. I subtract their sizes from `total_bytes` and recount files, text files and chunks. I am putting the recount in a shared `count_files_locked()` so that `run()` and `load_index` stop duplicating it. Second, `save_index` skips unfinished entries and leaves their bytes out of the header. A save taken while a scan is running then holds only what is really indexed.

Cleanup alone does not close every path. An index file loaded earlier can still contribute entries that are not extracted yet. So extraction should only take entries that lie below one of the run's folders and are not excluded. I am lifting the `excluded` lambda out of `scan_files` into a free function and adding a folder check next to it. A path matches a root only if it is longer than the root, starts with it, and the root either ends in a slash or the next character is a slash. That way `/a` does not claim `/ab/x`. Clearing `files_` on stop would be simpler, but it would throw away files the stopped run did finish, and the index file's entries would lose their meaning.

For the edge cases, the existing test that loads four entries from an index file has to change. A run over an empty root should now read none of them, giving zero chunks while keeping all four files. Setting the paths to the secret folder then reads the one allowed file. A rerun over the same folder must finish it without adding chunks twice, so total chunks equal files.

The tests use a folder of 150 numbered files plus a marker file and a subfolder, named so that the marker sorts after the numbered files and before the subfolder. I stop the run at three points: while listing the subfolder, before extraction begins, and after 100 files are extracted. I need a shared file layer that stops the index while it lists a given folder, plus a progress callback that stops on a condition. Both can live in a small test header that the command tests can also use. I am also splitting `Gate` so that a file layer can call `arrive()` directly.

After each stop, the statistics and a reloaded save should show exactly the finished files and their scan-time bytes. A following run over another folder should add only its own file, and "quokka" and "inner" should never turn up in search results. A run over the same folder should end with all 152 files, one chunk each. Separately, a save taken while the scan pauses in a subfolder should reload as zero files and zero bytes, while the live index ends at three files.